Text given to the lexer directly as a string is scanned with its carriage returns intact, so Windows-style (CR LF) or old Mac-style (lone CR) line endings behave differently from the same text read from a file. Both input paths should see line ends as plain line feeds, so that tokenizing gives the same result whichever source the text comes from.

Today `SetText` copies the caller's string into `buffer_` byte for byte, stopping at the terminator or at `kBufferSize - 1`. Any '\r' passes straight through to the scanner. The file path goes through `inputFile_.ReadLine`, which probably also returns raw line ends. I want both sources to agree, so I am replacing the copy with a loop. It turns CR LF into a single '\n' by skipping the CR, and turns a lone CR into '\n'. The length cap stays the same. Peeking at `c[1]` is fine here because when `*c` is '\r' the next byte is at worst the terminator.

For files I am switching `ReadNextLine` to a text-mode line read, `ReadTextLine`. That reader still needs to be written or checked in the file wrapper, so it folds CR LF and lone CR the same way and keeps the fgets-style "line continues" behaviour. Tests should feed identical content in LF, CR LF and lone CR forms, both as a string and as a file. They should assert the same tokens and line numbers each time, and also cover a CR at the very end of the text.